The owning list template can only search items by a key-and-name match, so lookups on other conditions are hand-written index loops, as in TCompte's automatic-entry and libellé-taken checks. Lookups by any predicate should share one search routine, so these duplicated loops disappear.

The list template holds items through FItems and offers IndicePar, which loops from 0 to Nb() and returns the first index where NomsEgaux(cle(item), nom) holds, or -1. Callers needing a compound condition cannot use it. TCompte::IndiceEcritureAutomatiqueParLibelle also needs l->Automatique(), and LibellePris needs to skip the `sauf` pointer. So they each repeat the same loop over GetEcriture(i). I'll add a general predicate search, IndiceSi, that returns the first accepted index or -1, and rewrite IndicePar on top of it. That keeps the loop in one place instead of adding more specialised Indice variants.

The predicate receives the item through std::as_const, so a const overload is chosen even when the predicate is generic. That needs <utility>. LibellePris turns the result into a bool with >= 0, and it compares &l with sauf, which works because the reference points at the stored item. Tests should check the first-match order, -1 on an empty list or no match, and exclusion of `sauf`.